When saving a variable, a name typed without an extension always gets the caller's default extension, whatever file type is picked in the save dialog. Choosing "Hdf5 Format" or "Ascii File" and typing "hx" should write hx.hdf5 or x.txt, not a .mat name or a doubled extension. The extension should follow the chosen type, fall back to the default when the type has no usable extension ("All files"), and add nothing when no default is asked for. The name prompt should also open with the proposed name selected, so typing replaces it.

Today the file dialog service appends an extension through WithDefaultExtension: if the file is non-empty, the request's DefaultExt is non-empty and the file has no suffix, it adds DefaultExt, with or without a leading dot. The filter the user picks plays no part. So with a Filter string like "Matlab File v7(*.mat)|*.mat|Hdf5 Format(*.hdf5)|*.hdf5|…" and DefaultExt "mat", choosing the Hdf5 entry and typing "hx" still yields a .mat name, and the viewer's end-to-end cases show names like hx.mat.hdf5 as the wrong result to guard against.

I want the extension worked out from the request itself: DefaultExt with any leading dot stripped serves as the fallback, and if it is empty the caller does not want an extension, so I return nothing even when a type is chosen. Otherwise FilterIndex is 1-based and the patterns for entry i sit at position 2*i-1 of the '|'-split Filter. I take the first pattern before any ';', and use what follows "*." only if it is a plain extension; a pattern that does not start with "*.", is empty after it, or still holds '*', '?' or '[' (as in "All files|*.*") falls back to the default. An index below 1 or past the last pair also falls back. Keeping this as a free function of the request, rather than reading the QFileDialog inside the service, lets me test it without showing any dialog. Since the dot is stripped there, the appending helper becomes WithExtension and simply adds '.' plus the extension when the name has no suffix.

The table test should pin each branch: indices 1, 2, 3 give mat, hdf5 and txt (index 3 with ".mat" as default, to prove the dot is stripped and ignored); index 4 ("*.*") and index 6 (out of range) and index 0 fall back to mat; index 5 ("*.m;*.txt") gives m, the first pattern; and an empty default gives nothing even at index 2. The save path in the service still needs to set FilterIndex from the type actually selected when the dialog closes, which I have to check and wire up.

The name prompt is the other half. The test helper here polls QApplication::activeModalWidget on a zero-interval timer until a TinputFRM appears. The viewer's end-to-end test needs the same trick for QFileDialog, so I move the polling into a shared template, WhenModalShown<T>, and keep WhenNameDialogShown as a thin wrapper over it; the local QTimer and QApplication includes go.

With that helper, a test can type into Edit1 and press Return, and check that InputName returns exactly what was typed, for proposals like "var" typed over as "v", "old" as "renamed", and "x" as "x". That only holds if the edit opens with its text selected; I still need to confirm TinputFRM does that on showing and make it so if not, because otherwise typed text gets appended to the proposal.

Each case creates its own QObject context so the timer and handler die with the iteration and cannot fire into the next dialog, and SCOPED_TRACE names the failing case.